One entry in the completion test's case table is a single line far longer than its neighbours, with its arguments, config path and expected completions all crammed together. That makes it hard to read and to diff. Reflow it to match the surrounding style without changing what the test checks.

The case table in Completion.BashCompletesForwarderNames gives each case as a brace initializer with three parts: the words on the command line, an optional config path, and the expected completions. The case for check-connectivity with "-f", "app_logs", "-" expects six option completions. That puts the whole initializer on one line, which is probably past the formatter's column limit.

I will split that one case so its three members sit on separate lines, each indented one column inside the opening brace. The values stay the same and in the same order: the words, conf.path(), and the expected set "--config", "--forwarder", "--help", "--timeout", "-f", "-h". The validate case after it is also long, but I am leaving it as it is here. Behaviour does not change, so no new assertion is needed. The test should still pass with the same expectations.